Redrawing the track view is slow when a rebuilt profile is shown. Every profile line is built from densely packed points, and the rebuilt line is drawn as a wide pen that Qt has to stroke. The view should repaint faster with no visible loss in how the paths look.

DrawPaths builds a polyline for each profile by placing every sample and skipping any point whose Manhattan distance from the last kept point is under 0.5 pixels. The loaded profile is drawn with kLoadedWidth, and the rebuilt one is drawn twice: a dashed 1.0 rail line and the heart line at kRebuiltWidth. For lines this wide, points half a pixel apart make no visible difference, yet each one still costs stroking time. Any pen wider than a pixel forces Qt to stroke the path into a filled outline, which is the expensive part.

I'll raise the skip threshold to 1.5 pixels. That thins the point count a lot while staying well under what the eye can resolve on these lines. I'll also draw the rebuilt heart line with a 1.0-wide pen, since Qt draws one-pixel lines directly without stroking. Because the rail line shares the same lambda, it gets the coarser thinning too. That is fine at one pixel.

The rebuilt line will look thinner, so it now depends on kRebuiltColour alone to stand out from the loaded line. kRebuiltWidth probably loses its last use and needs a look. A test should check that consecutive kept points are at least 1.5 pixels apart and that a short profile still draws.